The search window's test covers the text search but never checks the find box or a click in the results list. Typing in the find box should select a matching entry in the list as the user types, and clear the selection when nothing matches. Clicking an entry should only show that entry as the list's tool tip and leave the object details empty. Without a test, either behaviour could break unnoticed.

The test TextSearchListsEachObjectOnceWithoutTriggers already runs a search and checks the entries, the total and the status texts. It then goes straight on to words that are not found. I want to drive the find box and the list in the same test, while the list still holds the results. That way I reuse the search already run and build no extra fixture. The find box is expected to find within the list as the user types. So typing "long" should select exactly one item, "LongHarpoonReport ( P )". Appending "x" makes "longx", which matches nothing, and the selection should then be empty rather than stay on the last match.

For the click I use QTest::mouseClick on the viewport at the centre of the second item's visualItemRect. Item 1 is probably "HarpoonView ( V )", and the list's tool tip should become that text. The edge to pin down is that a single click shows nothing in objectName. Only some other action should fill in the details, so the test asserts the empty text.